A raw pointer silently turns into an owning yasper::ptr wherever one is expected, so `return new X` or a stray `this` can become a second owner without anyone noticing. Owners should only ever be created on purpose. Building a fresh owned object should also read shorter than wrapping a `new` by hand.

Today, yasper::ptr adopts any convertible raw pointer through a non-explicit constructor. Code such as `return new ValueVar(...)` compiles only because of that implicit conversion, and the same conversion would quietly accept `this`. I will make that constructor explicit. I will also add a small factory that builds the object through std::make_shared, so it has an owner from its first moment. This is better than just asking callers to spell out `yasper::ptr<T>(new U)`, which stays legal but verbose.

In this test file, covering_0_12 and the triangular cover argument become factory calls. The result, a ptr<EquidistantPartition> or ptr<FuzzyTriangCover>, still converts to the base pointer through the implicit converting constructor. GeneralPartition is the exception: it takes a braced list, and that cannot be forwarded through Args&&, so it keeps the explicit `new`. The existing membership tests are enough as checks. Every other implicit `new` site, such as the clone() methods and the getOutputVariable overrides, has to be converted too, or it will stop compiling.